The notebook page's group tree has no way to export notes. Other pages are gaining an "导出…" entry in a context menu. The notebook page should offer the same. Right-clicking the root or a group should export that group's notes to a file. The user should get clear boxes: "没有可导出的笔记!" when the group is empty, "导出失败!" when the export fails, and "导出成功!" when it succeeds.

NotebookPage::buildControls sets up groupTree ("tv_1", "笔记本分组") through m_treeBuilder, but the tree has no context menu. The assets page gets its group export through GroupTreePageSpec.groupExport, which GroupTreePage wires into its treeMenu. The notebook page is not a GroupTreePage, so that path is closed to it. The ledger page attaches exports directly with pagekit::addListExport. I'll follow that pattern here. I create a menu with pagekit::ContextMenu::onGroupTree(groupTree, "笔记本分组菜单"), then call pagekit::addGroupExport on it with db() and an export spec. The spec uses definition "d_notepro_all", group column "gid", sheet name "p_info", and boxes N12 (exclamation), N11 (stop) and N10 (information). Both pagekit/contextmenu.h and pagekit/sheetexport.h need to be included.

Exporting from the root should probably cover every note, going by the assets test, which keeps the header row and filters the rest by group. N10 … N12 must not collide with the page's existing box numbers; that still needs a check. A test should copy the assets one. Right-click a group and check that the single "导出…" action triggers a save request. Check that the written rows match d_notepro_all for that group and that N10 appears. Then check that an empty group yields N12 with no extra file prompt.